The main window builds its own ALSA sound player and termios serial port, so tests cannot swap them out. Today a settings test has to point environment variables at missing ports so the serial switch never opens a real device. Both should come from the injected window services.

In BuildRoad, TfmMain builds an AlsaSoundPlayer itself, keeps it in the soundPlayer_ member and passes it to TSoundPromptTimer. It also builds a TermiosSerialPort inline for SerialLink. Everything else already reaches the window through services_, but these two are hard-wired. That is why the settings round-trip test sets VELMORA_COM2 and VELMORA_COM6 to a path that does not exist and clears them afterwards. It works only because the real port happens to fail. I will ask services_ for both: SoundPlayer() for the prompt timer and MakeSerialPort() for SerialLink. That lets the soundPlayer_ member, its ISoundPlayer forward declaration and the sound_player.h include go.

The timer now holds a reference owned by services_, so the service object has to outlive the window. That is probably already true, but I still need to confirm it. The fake services in the test need a serial port whose failingPaths makes opening com2 and com6 fail. The test should still check that pressing ToolButton10 with an unopenable port reports the last message. That pins down failure handling without any environment variables.